The reader class that opens one result file and answers queries for ResultQueries, the Python binding and the public C++ API has a misleading name. It suggests a separately linked plugin, but it is the reader built into our own code. It also hands back series-file descriptions in a private form, so ResultQueries::Files has to copy them field by field into kvres::SeriesFile. I want the class named for what it is, and its series-file list returned in the public form directly, with no change to what Python or C++ callers get back.

Today every query in ResultQueries takes a const LinkedPluginResult&: FindType, SimulationIndex, IsComplexRead, SubcaseOf, DataTypes, Files, Simulations, Table, UnionOf, Summary and History. So do the file-local HistoryForm and the nested LinkedPluginResult::Block used when looking up blocks. The Python module and the kvres::Result implementation hold the open file as a std::unique_ptr<LinkedPluginResult>. Their header comments also describe the API as sitting "on LinkedPluginResult". The name points readers toward a plugin-loading layer, but the class calls Record() directly to identify files and create the rxResult. Naming it EmbeddedResult says that the reader is compiled in.

Files is the only place where the class's own types leak into a translation. SeriesFiles() yields LinkedPluginResult::SeriesFile records. Files walks them and builds a kvres::SeriesFile for each, moving name, title and the two text entries and copying detected. It moves encoding only when detected is true. That conditional is the one piece of behaviour hidden in this loop: an undetected file leaves encoding at its default, whatever the reader stored. The loop also moves out of elements reached through a const reference to the result, which only works because SeriesFiles() returns a fresh container.

I will have the renamed class return std::vector<kvres::SeriesFile> from SeriesFiles() itself. Files then simply forwards it. I could keep the nested type and the copy loop and just rename, but that keeps two parallel structs that must agree field for field. The public struct already carries everything the caller needs. The cost is that the reader now depends on the public kvres::SeriesFile definition. The reader's other accessors hand back rxDataType and rxSubcase, and it is ResultQueries that translates them into kvres::DataType and kvres::Subcase, so this is a new kind of coupling for the reader. The edge case to carry over is encoding: SeriesFiles() must leave it empty when detection fails, or an undetected file would start reporting a guessed encoding. I still need to look at how the reader fills that field to be sure.

The rename reaches beyond this file. The class's source and header move to the new name, with every member definition renamed: Identify, WhyNotRecognized, the constructor and destructor, BeginOperation, EndOperation, Close, FindDataType, SimulationIndex, SimulationCount, Simulation, IsComplex and FindBlock. The nested FileChanged and Block types come along with them. ResultQueries.h needs its declarations and include updated. The Python binding has to change its include, its unique_ptr members, the lambda in Summary, and the parallel summary loop that calls Identify and WhyNotRecognized and catches FileChanged. The public API file needs the same edits plus its Operation and ReadBlock helpers. The build lists, and any other files that name the class or include its header, probably need updating too. I will search for remaining uses rather than assume these are all of them.

Nothing else in the query logic changes. SimulationIndex keeps its negative-index wrap and range check. IsComplexRead still chooses by ReadMode::Auto. History and HistoryForm still find a block per simulation the same way. Summary still holds the file set through ResFileSet::Hold. Only the parameter type in each signature differs.

A test should pin down that the series-file list is identical to before for a multi-file result. That means the same order and the same name, title, detected and both text entries. Encoding should be filled for detected files and empty for undetected ones. The Python summary and the C++ Result should keep giving the same answers. A FileChanged raised mid-operation should still surface as a FileError in C++ and through the binding's changed path in the parallel summary.